The main window has no list of drugs waiting to go on the next leaflet. Operators need to gather drugs into such a list, see each one's morning dose, select an entry to see its details, and remove one or all entries. The list only has to last while the program runs.

Today AppState holds the install paths, settings, phrase tables, prompts and currentPatientId, and nothing about drugs queued for a leaflet. The main window's new table model, the remove and clear buttons, and the tests all need one shared list that outlives any single dialog. AppState is already what MainWindow receives by reference, so I add a leaflet::PrintList member there, next to currentPatientId. I note in a comment that it is not kept between runs, because it is not part of the settings that saveSettings writes. A model that kept its own copy would get out of step with what gets printed. Instead, PrintListModel wraps state.printList and is refreshed from it.

Removing an entry has to move the later entries and their photos up together. The photos need to stay paired with their entries. The test appends three records with coloured photos straight into state->printList. It then checks the morning dose shown (1.5 and 2) and that removing with nothing selected does nothing. Next it selects row 0 and removes it, and checks that the remaining codes and photo colours shift up. Finally it checks that clearing empties both the list and the view.